Today, when the external editor cannot be opened for a hit in the result list, nothing happens. The command line may be empty, or its program may be missing or not executable. Users get no hint of what went wrong. The failure should be reported in the status bar, naming the program and the reason, so that a broken editor setting can be found and fixed.

Right now OpenInEditor builds the command from the editor template with %P, %L, %C and %NAME% references, splits it, and starts it detached. On an empty command, or when the start fails, it returns false with no message. cmdOpen_Click then just returns, so the user sees nothing at all. The fix that fits best is to keep the bool return and add an optional out-parameter, QString* failure, defaulted to nullptr. Existing callers and tests then keep compiling. cmdOpen_Click passes a string and puts it in stbPanels[0]. I am not using a message box, because a status text does not interrupt the user. The text should name the program and a reason such as "not found" or "not executable", which means checking the program before the detached start. The start result alone does not explain why it failed.

Several edge cases need their own message: an empty template, a template that expands to nothing, and a starter that returns false even though the program looks fine. The header comment also needs to point to core/fileops/editor_command.h. Tests should use the ProcessStarter seam to cover each failure text, and check that a null failure pointer is never written to.